When the check report lists a page whose menu has drifted, it shows the diff but not where in the page the stale copy of the menu sits. So the user cannot tell which lines the new align command would replace. Nor can they tell when the page holds more than one menu-like block and align will leave it alone. The text report and the JSON report should both say which line range is the page's copy. Text should also say plainly when there is more than one candidate.

Today textLines prints each page's path and state, any error in parentheses, and then the indented diff lines from page.check.drift. jsonReport adds a "diff" array for Drifted pages and an "error" field when there is one. The page check is being reworked to locate the menu copy through findMenuCopy. It now fills check.firstLine and check.lastLine for a Drifted page. When the search is ambiguous it returns Drifted with those left at zero and no drift lines. That zero is my signal. A Drifted page with firstLine == 0 means more than one menu-like region, and align will not touch it. A positive firstLine means a single copy spanning firstLine to lastLine, which align would replace.

I add a small helper, copyLine. It returns an empty string for any state other than Drifted. For the ambiguous case it returns a sentence saying there are two or more candidates and align won't align them. Otherwise it returns "first-last" followed by a note that those lines are the menu copy and align replaces them. In the text report this line goes indented right after the page's status line and before the diff. In JSON I add firstLine and lastLine only when firstLine > 0. That keeps the ambiguous case free of bogus zeros. Machine readers can infer ambiguity from a Drifted page that has no range and an empty diff. Tests should check three things. A drifted single copy reports the correct range in both formats. An ambiguous page gets the "two or more" line with no JSON range. Non-drifted pages gain nothing.